The import header in namespace cv does not match the project's formatting rules. Its trailing comments on the NotAFile enumerator and the ImportFile data member use three spaces instead of one, and the file ends with a stray blank line. Other sources drift the same way, so running the formatter produces noise. I want the file to pass a clean formatting check with no meaning or behaviour change.

This header declares ImportFileStatus, the ImportFile struct, readImportFile and the alert helpers. Two trailing comments have extra padding before the "//": the one on NotAFile and the one on the data member. There is also an empty line after the closing "} // namespace cv". The formatter probably wants a single space before a lone trailing comment. It wants no trailing blank line at end of file. Because the spacing does not follow the formatter's rules, a formatting pass would flag these lines.

I am fixing the whitespace only. Comment text, enumerator order and the default limit argument kImportSizeLimit stay exactly as they are. Other files get the same formatter pass: realigned comment columns, rewrapped enums and long expressions, and re-indented parameter lists and macro continuations. There is no new behaviour to test. The check is that the formatter reports nothing for this file and that the build still compiles unchanged.